The numeric-field conversion test checks for overflow with the standard library's infinity check on the extended-precision result. It should use the project's own extended-value helpers instead. The test should then depend only on the project's definition of that type, not on how the standard library treats it.

The `NeverFails` test feeds `FloatConversion` several inputs. Most must read as `0.0L`, including `u"1E5000"`, which is a syntax failure. `u"1E4999"` must overflow to infinity, and today the test checks that with `std::isinf` from `<cmath>`. That ties the test to the standard library's overloads for whatever type `FloatConversion` returns. If the extended value is, or becomes, a project-defined type, or if long double behaves differently on some platform, that call may not compile or may check the wrong thing. The project's extended header owns that type, so its infinity check belongs there. I switch the test to that check rather than casting the result to a built-in type, because a cast could hide the very overflow under test.

Once `std::isinf` is gone, `<cmath>` and probably `<limits>` are no longer needed in this file. I still need to confirm nothing else here uses them. The `0.0L` comparisons stay as they are; whether they still compile against the returned type needs a look. The test keeps pinning that overflow gives infinity while `u"1E5000"` reads as 0.